The kind of a stored site travels through the code as a bare small integer. The meaning of each value lives only in comments and a few loose constants: 0 is a site, 1 a group, 3 a favourite, 5 a typed URL. Calls sometimes pass literals like 3 directly. Nothing stops a snapshot owner type from being mixed up with an unrelated byte, or a group from being compared against the wrong code. I want the site kind to be a proper named type everywhere it is stored, compared or passed. The values kept in the database must not change.

Today the site database manager reads the SiteType column, narrows it to uint8_t, and hands it out through GetSiteSummary and the search results. LoadSiteTree compares a row's type against SiteTypeGroup and gives every non-group row the site type. AddSiteFromAddress and ProxyIdsInUse use SiteTypeSite as a plain integer, the second binding it straight into the query. SiteInfo, TSiteRelationData and TSiteSearchResult all carry a raw uint8_t. The connection object keeps StoredType as uint8_t defaulting to 5. Elsewhere a snapshot listing passes a literal 3 for "favourite".

The cause is that the kind has never had a type of its own. The numbers are meaningful only by convention. A scoped enum with explicit values (Site 0, Group 1, Root 2, Favorite 3, None 4, Url 5) names every case the code already uses and makes accidental mixing a compile error. I could keep plain constants and just replace the literals. That would still let any integer through, so I prefer the enum. An unscoped enum would convert silently and defeat the point.

The database layer is the sensitive edge, because the stored values must not move. When reading, I keep the existing narrowing to uint8_t and then cast to the enum, so the conversion stays explicit. When writing a binding, I go through a ToStored helper that probably needs checking or adding beside the enum, rather than a scattered static_cast. LoadSiteTree keeps its rule that anything not a group becomes a site. A stray value in the column is therefore still normalised there. GetSiteSummary and SearchSites, though, will now hand out an enum value outside the named cases, just as they handed out the raw byte before.

Much else has to change with this. GetSiteSummary's signature, the three record structs, AddRelation's parameter, the site tree node's SiteType, ListSnapshots, DeleteSiteWithDependents, the connect and connected hooks, and StoredType all move to the enum. The favourite form, the connection import, the command-line site lookup and the store adapter need their comparisons rewritten. Other callers of these functions probably exist and need a look; the compiler will flag each one.

Tests should pin down a few things. A group saved and reloaded comes back as Group, and a site as Site. A new site in the manager GUI is a Site. The proxy-in-use query still finds sites by stored value 0. The existing store and GUI tests only need their constants renamed, and their pass/fail outcomes should stay the same.